Formatting a very large Pascal unit is slower than it needs to be. The many small records a parse keeps come from a heap that grows in small steps, and each small page faults in on first touch. While a large file is being parsed, its heap should sit in large pages. Smaller files and the memory left afterwards should stay as they are.

Today this header offers only PreferLargePages, which hints one large buffer before it is written. The bulk of a big parse is not in one buffer, though. Identifiers, symbol blocks and routine records are small allocations from the main heap, which grows in small steps, so each page faults in on its own. I want a scoped object that, while it lives, makes the heap grow in one step of the expected size, hinted for large pages, and keeps later steps as large. When it ends, growth returns to the usual steps. A guard fits ParserExecute better than a call that sets the heap and never restores it. A per-record allocator would have to reach into every container.

Edge cases: below a few megabytes, off the main thread, or where the C library or kernel cannot do it, the object does nothing. It remains a hint. Copying it must be deleted, because it restores state in its destructor. The caller estimates about ten times the source size and passes 0 below 2 MB. A test under the "madvise" setting should show four things: the heap's mapping carries the hg flag during the scope, several large pages back 20 MB of small records, the flag is gone afterwards, and the records stay intact.